Building code snippets for Nova's consolidated findings takes far too much memory on large diffs. Every new-side line of a file's section is copied into its own string, and every file's copy stays alive for the whole run. Yet only the few lines that findings point at are ever read. Snippets should come out exactly as they do now, but memory should stay bounded when the diff is large.

Today new_side_texts parses the section with parse_diff and copies change.text(l) for every line that has a new_line into a std::map. Because it uses emplace, the first hunk line carrying a number wins. NovaSingleShotStrategy keeps one such map per file in snippets_by_file_, and it also holds its own copy of the whole diff map. On a map with hundreds of thousands of lines, that means a string per line and nothing is freed. I want a diff_parser type that keeps the parsed FileChange vector and a sorted vector of (line, string_view) pairs. Lookup is a binary search, and text is copied out only in text_at. A flat sorted vector is cheaper than a map. The groups arrive sorted by file, so I can hold just one parsed file at a time in an optional instead of a per-file cache. The strategy can then borrow the caller's Value by const reference, with the rvalue overload deleted so a temporary can't dangle. Callers probably need checking to make sure they outlive the strategy.

The delicate part is order. git writes hunks in rising order, so I can skip sorting when the entries are already sorted. When they aren't, I use a stable_sort and then unique, which keeps "first line wins" exactly as the map did. The string_views point into changes_, so the type must be move-only: a copy would leave the views pointing at the source's storage, while a move keeps the vector's buffer. The test should feed hunks out of order, including a later hunk that reuses line 10, and check that the earliest text is kept. It should read through a moved-from-then-moved-into object. It should also check that absent lines, line 0, a default-constructed object and a non-diff input all give nullopt.